Which value fields each tone selection uses is spelled out separately in several places: the channel check, storing a channel, the grid's column logic and the channel editor. VFO uses none, TSQ uses TsqTone, REV TSQ uses RevTsqTone, TRAN uses TrainTone, V.INV uses Scrambler, and DCS uses DcsCode then RevDcs. Each place has its own switch, so changing that rule means editing all of them and hoping they still agree. The rule should be stated once and followed everywhere. Every check message and every stored result must stay exactly as it is today.

Right now CheckToneValues first rejects a ToneSelect position that is outside the table. It then switches on the selection. Each case but VFO calls NeedsValue with that selection's field and its own message. DCS runs two steps: it checks DcsCode, then checks RevDcs against kChannelDcsPolarityTable. For a bad polarity it reports either the "needs a polarity, NORMAL or REV" text, when the value is kNoPolarity, or "N is not in the" followed by the table name. StoreToneValues zeroes every tone field and sets RevDcs to kNoPolarity. It then uses a second switch to copy across only the fields the selection uses. The grid model and the editor each carry a third and fourth copy of the same mapping. Nothing ties these four copies together. That is the real weakness, even though none of them is wrong today.

I'm putting the mapping in the model as ToneFieldsFor, which returns a span of ChannelFields. DCS lists DcsCode before RevDcs, so a channel missing both still reports the code first, as it does now. To read and write a field by its ChannelField, I'm adding a ToneValue template that works on both ChannelEntry and the stored channel, since both name their fields alike. With that, StoreToneValues becomes a single loop that copies each listed field from entry to channel, after the existing blanking. I could have kept the switches and asserted at test time that they match. But that still leaves four places to edit, and the copy loop is simpler than any of them.

For the check, the messages are the only part that differs per field. A small BlankToneText function maps each field to its existing text, so the wording stays fixed. RevDcs cannot go through NeedsValue. Its first table entry, NORMAL, is a real value, and only kNoPolarity counts as blank. So the loop branches: every field except RevDcs goes through NeedsValue, and RevDcs keeps the InTable test with its two-way reason. BlankToneText's default case returns the polarity text and is reached only for RevDcs. That is acceptable because the loop only ever passes tone fields.

I need to watch for a few edge cases. ToneValue returns nullptr for a field that is not a tone value, and I dereference its result without checking. That is sound only because ToneFieldsFor yields nothing but tone fields. VFO returns an empty span, so both loops do nothing, which matches the old early return and the bare break. StoreToneValues still dereferences ToneSelectAt without a check, as before, so it still relies on the caller having run the check first. On a const entry, ToneValue should yield a pointer to const, which is all the check needs.

The other places need the same treatment. The grid's UsesColumn can walk ToneFieldsFor and compare against ColumnOf, which means moving it below ColumnOf. ChooseToneSelect can set each listed field to a new StartingToneValue, but it must keep a polarity that is already in the table. The editor can pair each field with its combo box. RevDcs stays special there too, because the list is shown one position down to make room for the blank entry.

Tests should pin down the exact message for each selection when its field is left blank. For DCS they should check that a blank code is reported before a blank polarity, and that kNoPolarity gives the NORMAL-or-REV text. An out-of-table polarity should give the "is not in the" text with the table name, and NORMAL should be accepted. For storing, each selection should copy only its own fields, leave the rest at zero, and leave RevDcs at kNoPolarity unless DCS is chosen.